The crash test that kills a writer child and checks that no reported record and no retired file is lost carries its own copy of the fork-and-exec machinery: pipe setup, stdout and stderr redirection to a log named by an environment variable, environment passing and re-exec of the test binary under a gtest filter. The storage-fault kill test carries a nearly identical copy. This duplication should go, so that a fix to child launching is made once and every test that launches a writer child gets it.

Today each round of ContCrash.KilledWriterLosesNoReportedRecordAndNoRetiredFile opens a pipe, flushes stdio and forks. In the child it closes the read end, points fds 1 and 2 at the file named by CRASH_LOG (or /dev/null) and sets kEnvDir, kEnvStart and kEnvFd. It then execs /proc/self/exe as "crash_child" with --gtest_filter=ContCrashChild.Writer and does _exit(127) if the exec fails. The parent closes the write end. The StoreKill test repeats this almost line for line with more variables and TOKA_KILL_LOG as its log. I want one helper in tests/support, child_test.h, beside the shared tmpdir. It takes the argv0 name, the filter, the log variable's name, the name of the variable that carries the pipe fd, and a list of name and value pairs. It hands back the pid and the read end.

Because the helper runs gtest assertions (pipe, fork), the call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test body. The caller initializes pid to -1 and fds to -1 so nothing is read uninitialized before the abort. The later code keeps reading fds[0] as before, and the write end must stay closed in the parent so that a killed child gives EOF. The existing crash and kill tests are the check: they must still pass, and the child must still find its directory, start index and fd in the environment.